Two operators can load the same country's sweep and save over each other without knowing it. A save recomputes Totals from the rows as they stand at save time. If another operator changed a center's rows after this operator loaded the sweep, the save silently commits against Totals this operator never saw. The wanted behaviour is that such a save is refused whole, with a message that tells the operator to reload. A save built only on the operator's own earlier saves from the same load should still go through. Clients that send no information about their load should keep working as they do today.

Today the sweep GET handler, `sweepRows`, takes only the query string. It checks `countryid` and `load`, sets `sweepCountry` on the reply and returns. Nothing in it records that this operator looked at the sweep at a particular moment. On the post side, `postReader` builds a `PageReader` from the service and the page alone, and `finish` calls `service_.save(save_->finish())`. So a save carries no idea of which view of the rows it was made from. That lack of context is why a stale save cannot be told apart from a fresh one.

The service side is getting a change counter kept by triggers, a per-center "last changed at" value, and a `startSweepLoad` that advances the counter and remembers the load per operator and country. My part in this HTTP layer is to connect the two ends. `sweepRows` needs the service and the whole request, so it can pass `r.operatorKey` and the chosen country to `startSweepLoad`. It then returns the stamp in a response header named by `kSweepStampHeader`. The stamp has to be taken before the rows are read. That way a change racing the read counts as coming after the load, and errs toward refusing rather than toward accepting a stale save. `dispatch` then calls `sweepRows(service, r)`.

On the post side I build a `SweepClaim` in `postReader`, holding the operator key and an optional stamp. `PageReader` carries that claim into `service_.save(..., claim_)`. The stamp is optional because older clients won't echo the header. For them the service falls back to the operator's latest load of that country, and with no load known at all the save is taken as it comes. I could have carried the stamp in the query or the body instead. But posts already refuse any query with "A post takes no query", and the body formats are fixed readers. A header leaves both formats alone and mirrors how the stamp arrives on the GET reply. Status posts still go to `commitStatus` without a claim, since the claim only matters for member saves.

The header value needs careful parsing, because `std::from_chars` accepts a leading minus for signed types. I reject empty values, a leading '-' or '+', a parse error, and trailing characters. Any of these returns a 400 through `RefusedPost`, quoting the value and saying it is not a sweep stamp. I parse before the body is read so a bad header fails early. A stamp larger than the server's clock is turned away by the service with its own message telling the operator to load the sweep again. The HTTP layer does not need to check that. This file probably also needs `<charconv>` included, and the request head must expose `sweepStamp` and `operatorKey`. I still need to check where those are filled in.

Tests should cover several cases. The sweep reply carries the stamp header. A save echoing that stamp succeeds, and so does a second save from the same load. A save echoing it after another operator changed the same center is refused with the "changed since it was loaded" text. A save with no header behaves as the latest load. Malformed headers such as "", "-1", "+3", "12x" and an overflowing value each get a 400, and a stamp above the clock is refused.